Importing plain-text files produces the wrong text today. Notepad's "Unicode" files (UTF-16 with a byte-order mark) come out as garbage. UTF-8 files with a single stray byte, such as 0xFF, are read as GBK mojibake. A UTF-8 BOM can also leak into the text. The goal is to import these files as the text their authors wrote.

Right now _read_text_file strips a UTF-8 BOM and checks for valid UTF-8. If that fails it tries strict GBK, then GB18030, and finally decodes the raw bytes leniently as UTF-8. Nothing looks for a UTF-16 BOM, so FF FE and FE FF files go down the GBK path. Strict GBK accepts a lone 0xFF and bytes in its user-defined area by mapping them to private-use characters, so broken UTF-8 "succeeds" as GBK. The lenient fallback also gets the original bytes, so a UTF-8 BOM followed by a damaged byte still reaches the output.

I check for a UTF-16 BOM first, because FF and FE cannot start UTF-8 or GBK text. That decoder lives in the text module and drops unpaired surrogates and an odd trailing byte. In decode_strict I reject any result that contains private-use characters, so GBK is no longer a catch-all. I pass the BOM-stripped view to the lenient fallback. Tests should cover stray 0xFF in UTF-8, GBK's 0x80 euro sign, both UTF-16 byte orders with CRLF and a supplementary character, an unpaired surrogate, and a bare BOM.